The test file's free helper that launches external programs (xdotool, the words tool) and returns their output has a very generic name. Inside fixture methods such as Marks it can probably be confused with, or hidden by, a member of the same name. It needs an unambiguous name so these calls always reach the process-running helper.

Today the anonymous-namespace function Run starts a QProcess, applies the environment only when it is not empty, and returns the program's output. XdoTool wraps it for xdotool, and the fixture's Marks method calls it directly with TUMBALO_WORDS_TOOL and the "history" arguments. The name is generic. Inside a class member, unqualified lookup finds any member called Run before it looks at the namespace, so a fixture or base-class member of that name would silently take these calls or break the build. That is probably the situation here, or one about to arise. I still need to check what the fixture and its base declare.

Qualifying each call with the scope operator would also work, but it is easy to forget at new call sites. Renaming the helper to something descriptive settles it once. Its signature, default environment argument and behaviour stay as they are. Every caller has to be updated: XdoTool, Marks, and any other uses elsewhere in the file. No new test is needed. The existing tests that go through xdotool and the history listing should still pass, and that is the check.